The run-time's shared conventions are written down nowhere. These are the truth-value encoding, helper linkage, the choice between A and W platform calls, and how failures are reported. Each header restates them piecemeal, and end_of_file documents its result as a bare "-1 true, 0 false". I want these conventions stated once in a central place, with file headers pointing to that place and using the named truth values.

Right now this header's comment on end_of_file says "-1 true, 0 false". Its implementation returns literal -1 and 0 on every path. That includes the file-not-found and buffer-error paths, which return true after raising the error. Core.h is getting the conventions paragraph and the RUNTIME_TRUE/RUNTIME_FALSE enum. So this header only needs a short pointer to core.h in its opening comment, and the end_of_file comment should name the constants in place of the raw numbers. Repeating the full rules here would just let them drift apart again.

The implementation file has to switch to RUNTIME_TRUE/RUNTIME_FALSE to match. Its wide-text check can use sizeof(text_unit) where it now has the literal 2, which probably leaves behaviour unchanged if text_unit is two bytes. A test should pin down that end_of_file still returns -1 at end of input, for an unknown number, and on a fill error. It should also check that output and append files return 0.